When a device is first discovered through the system radio, reading its signal strength inside the found callback does not reliably give the value that was just heard. The application reads RSSI right when a device is reported, so that value should be available immediately.

In CzorSystemRadio::Apply, a device change under the adapter that is not a removal is skipped by the RSSI check only when it is a Changed event without an RSSI property. Added events always pass the filter, even when they carry no RSSI. So a device can be reported as found before anything has been heard from it, and a GetRemoteRssi call made from the found callback then has nothing current to return. The application reads the signal strength at exactly that moment. The fix is to require RSSI on every device change, added or changed, before treating it as a sighting. A device that appears without RSSI gets reported later, once a change carrying RSSI arrives. I still need to check that cached devices with no fresh RSSI are not reported early by some other path.

The shared test fixture's DeviceFound handler should behave like the application. It should call radio->GetRemoteRssi for the reported address and record the value alongside found_, in a new rssiWhenFound_ vector. The discovery test can then check that every found device already had its RSSI when it was reported, at the value the fake BlueZ supplies, probably -55. It should also check that each model is still found exactly once.